Mesh attach misbehaves on rings whose seam row is stored twice, as our ring makers build them. Scale the size-13 ring by 1.02, pick all 243 of its points and attach them back onto the ring's STL with Zipepir or Brigrougrol, or onto its face with Stiazox. The result gets worse at the first turn, the command reports "Last revolution was canceled.", and the ring is left as it was. The ring should instead attach back onto itself within the usual tolerance, stay closed at its seam, and finish without a cancelled turn.

Today each picked control point of the ring is moved by its own foot's offset onto the target. A seam point and its twin are also linked, so a move of one carries the other with it. The result is that each seam point moves once with its twin and then again by the twin's own move. On a ring where the whole seam row is duplicated, that doubled step pushes the surface off the target. The test comment records the error going from 0.206 to 0.510 at turn 1, and 1.381 for Stiazox and 0.665 for Brigrougrol. The turn loop then cancels the revolution and leaves the ring unchanged.

The fix I want is that a seam point and its twin move once, together. The row fall-off code already has this idea: RowFalloff::Build now goes through OncePerSeamPoint from seam_twins.h, so a seam stored twice counts as one point of a row. The attach commands probably need the same treatment. Either collapse the picked grips to one per seam point before computing moves, or skip the twin when its partner has already been moved. I'd rather reuse that shared helper than add a second ad hoc twin check inside each attach command. I still need to check exactly where each of the three commands applies its per-grip offsets.

There are edge cases. The seam must stay exactly closed, so after the turns CV(0, j) and CV(U-1, j) must match to 1e-12 for every j. If only one of a pair is picked, it presumably still has to drag its twin. That case behaves like today and isn't what this test exercises. Periodic nets, which have no stored twin, must behave as before.

The test needs a real ring, so I'm adding a HostTest::OpenNamed helper. It opens a document from tests/support and names its single object, in the same way ImportNamed does. The test opens round-section-ring-of-size-13.jcd and exports it to an STL in the public directory. It reimports the STL, finds the new object by diffing Live() against the earlier list with std::find, and names it RINGSTL. It then builds its mesh tree. That needs <algorithm> in this file.

For each of Zipepir, Brigrougrol and Stiazox, the test imports round-section-ring-scaled-1.02.brep under the command's name and picks every CV. It runs the command with RINGSTL as the reference, or RING13 for Stiazox. Each run must succeed, must not report "Last revolution was canceled.", and must keep the CV counts. The accuracy check samples a grid of four points per span, 4*(U-3) by 4*(V-1), and measures each sample's distance to the target. For the mesh commands the tree's GetClosestPoint gives that distance. For Stiazox it comes from the NURBS form's closest point. The worst distance must be under 0.015 for the mesh commands and under 0.013 for the face. The turns stop within 0.01 at the control points' own surface points, but between those points a surface sags off the STL's flat facets a bit more, which is why the mesh bound is looser.

Finally, the seam-closure check runs for every j in each of the three commands. That pins the "move once, together" behaviour directly and doesn't rely only on the distance bound.